When a pictures quiz uses a reveal mode that shows the answer picture ("picture" or "comment and picture"), a question without an answer picture currently passes the pack checks in silence. In play, the reveal then changes nothing and the question's picture stays on screen. The pack command should warn about each such question, naming the question's answer_picture field, the same way it already warns about a missing comment the reveal mode would show.

Today checkQuizPlays only sees the QuizSource. From that it can tell whether the reveal mode carries comments, and whether a question's comment is empty. It cannot tell which media files a question supplies, because the file list lives outside the source. commandPack already has that list as `media`, so I pass it in as a const reference. Each file there carries the field that named it, such as "question[1].answer_picture". I gather those field names into a set. Then, when the quiz mode is Pictures and the reveal mode is Picture or CommentAndPicture, I warn for each question whose questionField(i, "answer_picture") is not in the set. The message follows the existing "field, then reason" form. Matching on the field name reuses the string questionField already builds, so I don't need a new per-question media lookup. It also keeps the check purely about what the author named, not whether the file is valid.

The signature change reaches the header, whose comment should list the new warning and describe the media argument. It also reaches the caller in commandPack and the tests. The header now needs quiz_toml.h for QuizMediaFile. Existing test cases can pass empty media; their reveal modes presumably don't show pictures, which I should confirm before relying on it. The new case sets CommentAndPicture and supplies only question 1's answer picture. It should pin that only question 2 is warned about, which shows the check is per question and keyed on the field.